The picture editor only answers the handset keypad or keyboard, so on a desktop a mouse does nothing. Clicking a soft-key caption should act as that key. Clicking a tool in the open menu should select it, and a second click should run it. The mouse wheel should zoom the picture view. This makes the editor usable with a pointer.

Right now keyPressEvent converts the event with handsetKeyCode and dispatches on editMode, to viewKeyPressed (which takes the event's modifiers) in ViewMode or to menuKeyPressed in MenuMode. It also stops noticeTimer, because a notice over the picture lasts until the next key. Clicks on soft-key captions have to go through exactly the same route, so I'm splitting the body out into keyPressed(int key, Qt::KeyboardModifiers). Its modifiers default to none, so mousePressEvent can call it with just a handset code. That also means a click clears a notice the same way a key does. keyPressEvent becomes a thin wrapper around it.

Hit-testing a click on a tool needs the same geometry the menu drawing uses. Today that geometry is split up. The painting file keeps GridAt and CellSize in an anonymous namespace, the constructor hard-codes the info rects, and ToolTable holds GridColumns. I'm moving all of it into a shared FrameLayout header so drawing and clicking can't drift apart. As part of that, menuKeyPressed takes GridColumns from FrameLayout instead of ToolTable, whose copy goes away. Any other users of ToolTable::GridColumns probably need a look too.

A test should check that a key press and a click give the same state. Up and down in the menu should still step by a full row, and a click on a tool cell should map to the toolIndex that cellOf draws there.